The window tests for the "Картинки" page build work-folder file paths from the global glimra::WorkDir. The tests should instead reach files through the work folder the opened form itself holds. Then every test checks the folder its own window writes to, not a process-wide one.

Today this test file defines two free helpers in its anonymous namespace. workFile joins glimra::WorkDir with platform::localPath of the relative text, and desktopTop builds "TopN.bmp" on top of workFile. The include of work_dir.h exists only for them. The form now carries its own work folder as form_->Work, with a file() method that resolves a relative name, so the global is the wrong source. If the two ever differ, these checks look in a folder the window never wrote to.

I move both helpers into the test class as private const members that call form_->Work.file. A free function can't reach form_ unless it is passed in, which is why they become members. Then I drop the work_dir.h include. The other window tests are being moved to form_->Work too, some by passing the path or picture into their free helpers instead. The tests keep pinning down the same things as before: which files the radios, arrows and chevrons leave in the form's work folder, and which painters they re-arm.